When a card PDF is imported into a database folder received from elsewhere whose "Images" entry is a link to another folder, the card's image files end up outside the database. The import of that file should be refused instead, so nothing lands behind the link.

Right now checkImportTarget checks free disk space and then calls PLChecker::makeDirectoryIfNotExists on cardImagesFolder(databaseFolder). It returns 0 if that succeeds and -4004 otherwise. If "Images" already exists as a link, the directory call probably just succeeds, and the copy then follows the link out of the database. I want the target itself checked first. The helper isLinkFreeInside from the PathCompare header takes the images path and the database folder, and I guard with it before the directory is made. A link then gives the existing -4004, so callers that already handle that code need no new result. A plain "Images" still gets created if it is missing.

The import entry point in the main window controller also runs this check up front and shows kMsgCannotWriteDatabase before anything is read. The check here is a second guard at the per-file level. A test should replace "Images" with a link to a folder elsewhere and expect that the import is refused with E48, the other folder stays empty, no cards are stored, and the scanner's files are still there.